Some test files don't compile cleanly when warnings are on. The reason is a bare `if` that guards a gtest `EXPECT_` assertion without braces, which the compiler flags as an ambiguous `else`. The tests should build warning-free so that warnings-as-errors builds work, and each check should run exactly as it does today.

In the feast test, the line `if (c.tapStarts) EXPECT_FALSE(eto()->handleGrabAt(...)) << "once on, taps are refused";` puts a gtest assertion straight after an unbraced `if`. The gtest assertion macros probably expand to their own if/else construct so that a message can be streamed after them. That hidden `else` is what the compiler likely reports as a dangling or ambiguous `else`. The same pattern appears in the ragdoll limb loop and in the sound-settings case for `c.skippedGroup`, so all three places need the same fix.

I'll put each guarded assertion inside braces and keep the streamed text, such as "once on, taps are refused" or `name`, inside with it. This silences the warning without changing what runs. I considered two other ways out. Suppressing the warning would hide real cases elsewhere in the code. Folding the condition into the assertion, for example `EXPECT_TRUE(!c.tapStarts || ...)`, would make any failure message harder to read. No new test is needed: the checks stay the same, and the outcome to pin down is a warning-free build with the same passes.